Three test helper headers each declare their own scoped environment-variable guard, and the copies disagree. One unsets the variable on an empty value, one only on a null value, and one never unsets it. Tests should share one guard with a single documented rule: an empty value unsets the variable, and the old state comes back at scope end.

This header declares a TScopedEnv whose constructor unsets the variable when Value.isEmpty(). A sibling header's copy unsets only when Value.isNull(). The ODBCTest version always calls qputenv and keeps the name as a raw const char* rather than copying it. So the same call, such as passing QByteArray(""), sets an empty variable in one suite and clears it in another. I want one class in TestSupport, with the name held in a QByteArray and the isEmpty rule. Each old header then just aliases it with a using declaration, so existing callers compile unchanged.

Picking isEmpty changes behaviour for the null-based and ODBC copies. Any caller there that deliberately sets a variable to an empty string needs a look. The out-of-line definitions move into the shared source file and are dropped from the two helper sources. A test should pin three cases: an empty value unsets the variable, a set variable gets its old value back, and an unset variable stays unset after the scope.